Closing a BoxStore today just destroys it, so pending box writes may be lost. Test fixtures that "reopen" the store, background runs and tools need a way to wait for every open box's outstanding writes and close them all before the store goes away. Also, adapter registration checks should consult the store's shared state.

Right now the fixture's closeStore and reopenStore simply reset the unique_ptr to the BoxStore. Destruction is synchronous, so nothing waits for writes that are still queued on open boxes. A reopen test can therefore read a directory whose last writes never landed. The header also keeps its own AdapterRegistry adapters_ member, while the open-box map already lives in shared_. I'm moving isAdapterRegistered out of line to read shared_->adapters. That way the header no longer needs the member, and there is one registry, not two that could drift.

I'm adding an async closeAll on BoxStore instead of trying to flush in the destructor, since a destructor can't co_await. It copies shared_ and snapshots the open cores into a vector first, because each close may modify the open map while we iterate. Then it awaits each core's close in turn. The fixture's closeStore awaits closeAll when a store exists, then resets it, and reopenStore calls closeStore. A test should write, reopen, and see the data persisted.